After a switch between spy mode and recording mode, the device covers its whole screen with a mode notice that swallows every touch for a while, and the studio page has no idea. The page should know when that notice is up and when it is gone. It should also know when each recorded step arrived, so it can measure timing.

Today sendRecorderCommand only flips spyMode_ on "startobjectspy" or "stopobjectspy". lines_ is a plain vector of strings, so state() can report each step's text and index but not when it came. Per the other file's comment, the agent shows "Switched to Spy Mode" or "Switched to Recording Mode" over the whole screen for five seconds and takes every touch meanwhile. So the page may send input that silently goes nowhere. I'll record the notice text and a steady-clock start time when the command is sent, and expose it as "notice" in the state JSON.

Clearing is the subtle part. A screen change alone isn't proof the notice is gone, since it could be the notice appearing. I only accept a changed screen once the notice has been up for the shown period. Without any screen change, I drop it after a longer limit. screenLoop may skip capture when no page is watching, so the timeout check has to run before that early continue. It should call changed() itself. On a new screenshot, changed() already fires.

For the steps, I'll turn lines_ into a struct holding the text and a receivedMs wall-clock timestamp. That timestamp is in milliseconds since the epoch, which the page can compare. addLine fills it. text() presumably rebuilds the recording, and any other place that read lines_ as strings needs a look.

Tests should cover these. A screen change before the shown period keeps the notice, and one after it clears it. The notice clears at the limit with no screen change. Steps carry a non-zero, non-decreasing receivedMs.